After reanalysing a trace and saving it with Save As, the link summary in the reopened file does not report the same trace length as the document on screen. The saved file should keep the trace length consistent with what the user saw, so reopened files agree with the analysis.

WriteLinkSummary fills in the link summary record from the analysis, including LinkLength, and sets EndToEndLoss on the events record. It never sets link.TraceLength. So whatever was in that field before reanalysis is what gets saved, and it probably no longer matches the fibre length the reanalysis found. The fix is to set TraceLength from doc.m_dFibreLengthKm at the same point where LinkLength is written, cast to float like the other fields. I choose this over patching the value at save time because the summary is built in one place, and the other fields already take their values from the document there.

The Save As tests in both reanalysis suites already compare the acquisition range, fibre range and event rows between the document and the reopened file. Each should also assert that the reopened m_LinkSummary.TraceLength equals the one in the document on screen. That pins the value through a real write and reread instead of only checking the in-memory record.